The cycle guard can only say whether any expression now being evaluated appears in the frame's evaluation log. So one in-progress expression that was logged at any point blocks every kept measurement. That includes results finished before that expression ever entered the log, and it throws away reuse that is valid. The guard should report how early those addresses entered the log.

Today `meets` walks the inline slots and any spill, and returns true as soon as one recorded address is contained in the set. `kept_usable` in the evaluation context turns that into a blanket refusal. That is too coarse. A kept result whose log entries all came before the in-progress expression was first logged cannot have been made with it, so it is safe to reuse. I replace the boolean with the lowest rank any recorded address has in the log. A rank is the order of an address's first insert, and the log's `rank` returns 0 for an absent address. When nothing matches, or the log is empty, it returns a sentinel of SIZE_MAX. The context can then compare that rank against the log size saved when the kept result finished. It computes the limit once and judges many results with it.

The edge cases are these. A rank of 0 must be skipped rather than treated as lowest. Spilled addresses count like inline ones. A repeated insert must not take a new rank. The log also has to keep each address's rank through its growth. Tests should cover an empty set, addresses that are not in progress, mixed orders, duplicates, and the answer after all addresses are erased.